Several Pulse test files each carry their own polling helper or an inline deadline loop for waiting on a condition, and the copies differ slightly. The wanted outcome is one shared wait-for-condition helper that every Pulse test uses, so the waiting behaves the same everywhere and is maintained in one place.

Right now this test file defines its own local WaitFor. It takes a std::function<bool()> and a limit in milliseconds, computes a deadline from Clock::now(), calls Pause(10) while the condition is false and the deadline has not passed, and then returns one final call to done(). Another test file has a near-copy that returns false the moment the deadline passes, with no last check. The sink-watch tests write the same deadline loop inline against Heard(). So the same idea exists in three shapes, with small differences at the deadline.

I'm removing the local definition and taking WaitFor from the shared testing header through a using-declaration for levora::testing::WaitFor. The call sites keep the same signature, a predicate plus a millisecond limit. Once the local copy is gone, <functional> is no longer needed here. Pause stays because other tests in the file still sleep directly. The shared helper probably needs one defined behaviour at the deadline; I'd rather it re-check the condition once after timing out, as this file's copy did, so a late change is not reported as a failure. A test should check that a condition which turns true just at the limit still counts as met.